When a set is opened after a swap was cut short, the leftover swap journal is replayed by file name alone. A journal in the older format only names its files. If those names have since been reused by a set made later, or by the temporaries of a set since deleted, replaying it would overwrite good lines. Such a journal should be left untouched and the operator told where it is, and later swaps should not overwrite it. Separately, a set in a folder the operator may only read should still be previewable, printable and copyable. Opening it for label entry should fail with a message naming the folder, and no file should change.

Today the swap test builds its journal by hand: a "PELKSWAP 1" text listing each temporary and its target. It expects openSetFiles to rename the waiting marker temporary into PANEL.m00. That only works if the names in the journal still point at the files it was written for. Nothing in that older journal proves this. A set recreated under the same name, with a stray temporary from a deleted one, would pass the name check, and replaying it would put dead lines over live ones.

So I want the open path to treat an older journal as unverifiable. It should apply nothing and remove nothing, so the folder listing after opening equals the listing before. The set opens as it stands, and the operator gets exactly one box whose text names PANEL.i00.pelk-swap. The journal must also stay a barrier. A later SetRewrite::commit on the same set should refuse with ErrFileAlreadyExists and name the journal in its description, not quietly replace it. Otherwise the evidence of the earlier failure would be lost.

That change breaks the existing recovery test, because its hand-written journal is exactly the kind that will now be left alone. I could hand-write a journal in whatever form the writer produces now. I would rather have the real writer make it. Under a FileFaultScope I make the Rename step onto PANEL.m00 throw ErrDiskFull. I then run a real SetRewrite with a new index and new marker lines, and expect commit to throw SwapNotConfirmed. Before opening, the test checks three things: the new index is in place, the marker file still holds the old lines, and the journal exists. This way the test keeps following the journal format whenever it changes. The index uses fixtureHeader(3), so it differs from what a plain fixture would give. The foreign temporary and the PANEL.IMP and PANEL.MMP aside copies must still survive recovery.

The read-only folder case is the other need. The lock file cannot be created there. Reading must not depend on it: recoverSetIfFree should return an empty string and readSetHeader should read the header. openSetFiles, which wants the lock, should throw ErrPermissionDenied with the folder path in the description. It must leave SetIdxFile closed, and leave no lock file or other entry behind. The main edge case is running as root, where chmod 0555 does not stop writes. I check with access(W_OK). When the folder does not refuse us, I install a fault on the Open step for setLockPath of the index, so the same refusal reaches the code either way.

Cleanup needs care. The fault scope is cleared and the folder set back to 0755 before any byte comparisons, so the temporary directory can still be removed. The comparisons then pin that both files are byte-identical to before and that the folder holds only PANEL.i00 and PANEL.m00. An ASSERT failing between the two chmod calls would leave the folder read-only. I accept that for now, since no ASSERT stands between the two chmod calls.

The production side probably needs the journal writer to record something that ties the journal to its files. It also needs open-time recovery that tells verifiable journals from older ones and reports the latter through the UI. Commit has to refuse over an existing journal with a message naming it, and the lock has to be made optional for read-only callers with a clear refusal for writers. I still need to look at which callers go through recoverSetIfFree, and make sure none of them now takes a lock it cannot get.